In the maze workbench window, each command handler decides for itself whether it may run. Each one repeats its own check for "a build is running" and "there is a maze". The tab order is a separate list in the constructor, and Esc-to-quit is wired button by button. These three facts about a control live apart from the control's row in the layout, so they can drift, and the other maze windows carry the same rules in their own ways. I want each control's entry to say its tab position, whether it needs a maze, whether it still works mid-build, and whether Esc on it ends the program. The window must behave exactly as it does now.

Today `kControls` describes only geometry, caption, font and colour, plus a click handler and sometimes a key handler. The rules about when a command may act sit inside the handlers. `Button1Click`, `Button2Click`, `Button4Click` and both `SpinEdit*Exit` handlers return early on `CommandsBlocked()`. Solve, Solve2, Show and SAVE also return when `!MazeReady`. Tab order comes from a separate `platform::SetTabOrder` call that lists the ten controls by name. Buttons 1, 3, 7 and 8 get their own key-press handlers so that Esc on them ends the program.

The trouble is that the facts about one control are spread across three places. A new button can easily get a wrong guard or a missing tab stop. The layout table is already the single description of the window, and the tests now describe the window as a layout with tab stops and Esc behaviour, naming controls by role. So the rules belong in the table next to each control. The handlers then shrink to what they actually do.

I'll give each button and spin row a small command record: the handler, a tab index, whether it needs a maze, whether Esc on it ends the program, and whether it runs while building. `BuildControls` can then gate every command through two predicates supplied by the form. The first says whether a maze is held, here `MazeReady`. The second says whether a build is running, here `CommandsBlocked()`. It can also set the tab chain from the indices, which lets the separate `SetTabOrder` call go. I prefer this to keeping the guards in the handlers and only moving tab order. Half-moving the rules would leave two mechanisms, and the other windows already need the maze predicate for their SAVE and SOLVE buttons. Those windows pass no build predicate because their builds let no messages through, so the build predicate has to be optional.

The flags must reproduce today's behaviour exactly. The tab indices follow the old list: Prim 0, Kruskal 1, Solve 2, Solve2 3, Show 4, LOAD 5, SAVE 6, EXIT 7, width 8, height 9. Only Solve, Solve2, Show and SAVE need a maze. Kruskal and LOAD were only build-blocked, so they stay that way. EXIT is the only command that still acts during a build, and its handler never had a guard. The spin edits' exit handlers were build-blocked, so they remain so through the gate. Esc ends the program on Prim, Solve, Solve2 and Show, the buttons that had key-press handlers, and not on Kruskal.

Some things stay outside this gate and need watching. The picture-area commands keep their own `CommandsBlocked() || !MazeReady` check; they are not rows in the table, so that check stays as it is. Once the guards leave the handlers, anything that calls `Button3Click` or its siblings directly bypasses them. I still need to look at whether any other code does that. The key-press handlers probably become unused once Esc is declared in the table, so I'll check them and remove them if nothing else refers to them. Keyboard activation of a focused button should go through the same gate as a click, which is probably where the platform code routes it anyway.

Tests should pin down the following. The tab chain visits the controls in the index order above. Esc ends the program only on the four flagged buttons. Solve, Solve2, Show and SAVE do nothing without a maze. During a build, a click on any command other than EXIT is ignored, including leaving a spin edit, while EXIT still acts.